A company's key (identifier, letter, category, establishment) is used to name its folders and filing files. Today any text is accepted, so a company can be saved or imported with a key that is not a valid fiscal key. Every way of writing a company should refuse such keys.

The SOCIETE rules are built with `simple` from the four key columns and nothing more. The only row checks the rules can express are column copies, defaults and `requiredBeforePost`, which refuses null or blank values but cannot judge their form. So a key such as "../../x" or "1234567" with letter "I" passes. It is then used as a folder and file name when filing. I want one check in the table rules, applied whichever window, import or command writes the row. I will add a `checkBeforePost` hook to `TableRules` and, for SOCIETE, have it call `checkCompanyKey` on the four columns read through the row accessor.

Validating in only one screen would miss imports and commands, so the check belongs in the rules. Each writer of rules-driven rows probably needs to call the hook, and that wiring still needs a look. Rows inserted directly with SQL bypass the rules entirely, so generation must also check the company code. A test should import hostile keys and expect exit code 1, "invalide" in the error and no change to the data. The keys to cover are path-like, empty, too short, and ones with a bad letter, category or establishment. The same keys inserted through SQL should each be refused at generation, with nothing written outside the output folder.